When the Recycle Bin is not available, a permanent delete of a folder row is refused outright whenever the folder holds a link, a name containing backslashes, or a path longer than 260 units. The confirmation box never appears and nothing happens. Users expect the delete to remove everything that really lies inside the row, whatever its depth or names. It must never reach outside the row, including through links that appear while the delete runs. Whatever cannot be removed should stay, be reported with a count and a reason, and be all the row still shows.

Today a permanent delete hands the folder to the shell. The shell recurses by ordinary paths, so it could follow a link out of the chosen folder, read a name like `x\..\..\f` as a path, or lose a path past 260 units and fall back on the process's current folder. The navigator guards against this by never handing such a folder over at all. The test pins that down: for "holder", "odd" and "deep" it expects the confirm box never to be seen, the host snapshot to be unchanged, and the row to remain. The guard works, but it makes those folders impossible to delete, and the user gets nothing for asking.

An obvious alternative is a stricter pre-check before calling the shell. That still leaves a window between the check and the shell's walk. The "late" case already shows that a link can appear while the box is up. I would rather have the delete itself go folder by folder through handles, so a path is never rebuilt and a link is never entered. Links stay where they are, and anything that fails to go is collected. Afterwards the navigator shows a report saying how many items "could not be removed" and why, and the row is trimmed to exactly what is left on disk.

This changes how the tests answer boxes. `AnswerBox` currently looks only for a visible "Confirm" dialog, presses the button once and returns. It has to keep polling until the delete returns. It should read each visible dialog's child texts through `EnumChildWindows`. If the text mentions "could not be removed", it stores that text in the answer's report and presses OK. Otherwise it answers the first Confirm box, guarded by `seen` so it never answers twice. `SystemText` formats an error code through `FormatMessageW`, so the test can check the reason against the system's own wording.

The cases I want pinned down are these. "holder" has a folder link and a new file link, "flink", into target. Two items stay, and the row keeps the 4 bytes that the link to `target/f` accounts for. "odd" keeps its odd name: one item, 2 bytes. A new "busy" folder has `held.txt` open without delete sharing, so one item stays with 9 bytes, and the reason is the text for `ERROR_SHARING_VIOLATION`. The free file beside it still goes. "deep" now goes entirely, and no report appears. In every case the outside files and the cwd canary must read back unchanged, the root total must drop by exactly what went, and the Confirm box must now be seen. The "late" case stays as before: a link added while the box is up makes the delete do nothing.

A second test covers the race. A host script waits until the first file has gone. It then drops a link to target into every remaining subfolder and swaps one subfolder out for a link. Target and the swapped folder must still hold all 250 files. Something must remain under "victim", and the report must mention it. The victim row must survive, with a file count equal to what `find` reports on disk.

The Recycle Bin path's expectations move as well. A folder there goes whole in one move, so the deep leaf no longer counts as kept in the actions test. Only normalised names and unreachable items stay. The delete code itself, with its handle-based walk, the report dialog and the size update, still needs the actual work.